The link relativizer tests split closely related checks into separate cases. One case covers pages with nothing to rewrite, including the refresh page that comes back unchanged. Another covers rewritten addresses keeping the page's own encoding. I want these grouped into one case with a name that says both things, matching how the archive crawl tests are being consolidated, so the suite has fewer, broader cases.

Today `PagesWithNothingToRewriteGiveNoRelativizer` checks three things. `initWithData` gives nothing for empty input and for the no_links fixture. For the refresh page it returns a relativizer whose `outputData()` equals the input. A separate test, `RewrittenAddressesAreWrittenInThePagesEncoding`, loads latin1.html at depth 1. It expects `encoding()` to be `kISOLatin1` and expects the café link to be rewritten to a relative path in Latin-1 bytes. I'm folding the second test into the first and renaming it `PagesWithNothingToRewriteGiveNoneAndEncodedPagesKeepTheirEncoding`. The old test name becomes a comment above the encoding checks.

Rather than declare a second variable, I reassign the existing `r` from the latin1 fixture. That relies on whatever `initWithData` returns being assignable from itself, which I should confirm. All assertions stay as they are. One trade-off comes with merging: if the `ASSERT_TRUE(r)` for the refresh page fails, the encoding checks no longer run in that build. I accept that in exchange for the smaller case count. The archive crawl tests are merged the same way, reusing one pair of test servers.